When the data directory has something under a project's name that is not a readable file, the project list fails to load. This can be a directory, a symbolic link, a FIFO, a device, an oversized file or an over-long name. One bad entry like this stops the whole list, and a FIFO could even hang the program. The index's reserved IDs also appear as projects.

The wanted behaviour: the list loads anyway. Such a project's row shows only its ID, and the caller learns which IDs were damaged and why, so it can tell the user. Other I/O failures should still be reported as errors.

Today LoadProjectRow calls ReadMainFields with the data directory and an ID. It fills the nine list fields, or leaves only the ID when the file is missing. FillRows calls it once per row, and ReloadList builds rows straight from LoadIndex. Any IoError from a read propagates and aborts the whole load. The platform layer now refuses links, directories, FIFOs, devices and sockets, files over kMaxFileSize, and names too long for any file. It throws IoError with errno values that platform::IsUnreadableEntry recognizes. Without a change here, one such entry would make the list fail outright.

I will catch IoError around the read and rethrow unless IsUnreadableEntry holds. In the unreadable case the row keeps only its ID, and I append a DamagedEntry (ID plus the error) to an optional output vector. I am not adding a bool flag or logging internally, because the UI needs the errors to report them. The pointer defaults to nullptr, so existing callers compile unchanged. Genuine failures such as permission or I/O errors still throw, as before. The read now goes through a platform::DirectoryListing, and FillRows builds that listing once for all rows rather than per row. An empty rows vector returns early, so the directory is not listed for nothing. LoadProjectRow itself builds a one-off listing.

I will also add StoredProjectIds, which drops reserved IDs (IsReservedId) from the index while keeping index order. ReloadList then builds its rows from that. Callers that show damaged entries, probably the main window and import paths, still need a look so they can pass a vector and report it. Tests should pin down several things. A directory, link or FIFO under a project's main file name yields an ID-only row and exactly one DamagedEntry. A missing file yields an ID-only row with no entry. A non-entry error still throws. Reserved IDs are absent from ReloadList.